The fake HTTP test server always answers with 200 and an empty JSON object once its queued answers run out. Some tests need every extra request, such as retries or polling, to get a different fixed reply. They need a way to set what the server answers once the queue is empty.

Today the request handler takes the next reply from m_answers. When that list is empty it builds answer(200, "{}") inline, so that fallback is fixed for every test. A test that wants every leftover request to fail, for example with a 500 or 401, has to guess how many requests the code will make and enqueue that many answers. That is fragile whenever retry or polling counts change. I'll store the fallback as a member, m_defaultAnswer. It starts as answer(200, "{}"), so existing tests keep the same behaviour. A small setter replaces it, taking the raw bytes so callers can build it with answer() and any extra headers. Queued answers still win over the default.

A test should pin down the order. The queued replies go out first, then the custom default repeats for every later request, and an unset default still yields 200 {}.